When a part ends without the run giving a reason, the stored record falls back to the station's refusal text, but the verdict/outcome is judged from the raw, possibly empty reason. The two should agree so the outcome reflects what the record says. Runs without a store should also record range and image.

Today `PartStation::Complete` works out the record's reason inline. For a pass it is empty. Otherwise it is the given reason, or `refusal_` when none was given. Meanwhile `Settle` builds the outcome facts with `FactsOf(run, status, reason)` from the caller's raw reason. So a refused part with no run reason gets a verdict computed on an empty string, while its record carries the refusal's words. I want one rule used in both places. I'll make it a const member next to `Finished()`, `RecordReason(status, reason)`, and have `Complete` call it. `Settle` then passes its result to `FactsOf`. Passing the already-resolved reason into `Finish` isn't an option, because `Finish` still takes the raw reason and resolves it itself. A second copy of the ternary would drift.

The header needs `engine/exit_status.h` for `kExitCompleted`. In `Settle` I also fill in range and image from the dialog when no store set them. Range is filled when the dialog's last outcome was completed or verified. Image is filled only for a verified Program. A test should cover a non-completed status with an empty reason and a refusal set, and check that the verdict sees the refusal text. It should also check that a completed status yields an empty reason even when a reason is passed.